Turning a parsed data file into an archive record currently builds its own throwaway device object, with a stub backend that never finds a device and a scratch session store, just to read the model name and other fields. That setup duplicates work other code also needs. Loading a data file into a held, device-less state should be shared in one place, so archiving and other callers read a file the same way.

Right now archiveRecordFromDataFile parses the bytes with parseDataFile, then declares a local NoDevices backend whose enumerate returns nothing and whose open returns null. It constructs a Dorvat over it with a local SessionStore and runs devicefile::applyImageToDevice to fill the Dorvat from the image. Only then can it read dorvat.modelName() and the rest. A bad parse and a failed apply both end in BadDataFile. The reason for the stub backend is plain: the Dorvat needs a backend, even though this code never opens a device. Other places are likely to want the same "image held in memory" object. Reports, for one, use ptImage, which is moving out of anonymous namespaces into the reports header so code outside them can call it. So I'd rather put the construction in one owner, HeldDownload::fromImage. It returns null when the image does not apply, and it keeps the Dorvat and its store alive for as long as the record is being read.

Here I only call fromImage when parsing succeeded, and I treat a null result the same as before, as BadDataFile. After that I read through a const Dorvat reference taken from held->dorvat(). The reference must not outlive held, and it does not. The stub backend class becomes unused here and goes away. A test should pin down three things. A valid file still yields the same serial number and model. A file that parses but has inconsistent parts still reports BadDataFile. An unparseable file still reports BadDataFile.